When the audio device stops asking for blocks (a frozen server), the frame loop keeps the mix going on the wall clock by calling keepUpWithClock every few milliseconds. Each call mixes only the handful of frames that are due, so the mix gets chopped into tiny pieces. The heard position then loses its known sample frame and can fall behind the output latency. Playback time and the spectrum should carry on smoothly from where they were before the freeze.

Today keepUpWithClock asks outputClock.framesDue how far the mix is behind and mixes exactly that, in pieces of at most blockFrames. That is right when render calls it, because a full device block follows at once. A caller polling every 5 ms at 32 kHz, though, gets a sliver of about 160 frames per call. Probably the record of which channel frame sits at which mixed frame holds only a limited number of blocks. Slivers would then push the heard frame out of it, and channelSampleFrame stops answering for it. Nothing is mixed ahead either, so mixedFrames can fall short of heard plus the latency.

I'll split the work. render keeps the exact, to-the-frame catch-up under a private catchUpWithClock. The public keepUpWithClock rounds what is due up to whole blocks, so it runs a little ahead, and a shared mixDue does the block loop for both. Rounding up in render too would needlessly run the mix ahead of the device. When nothing is due, rounding zero gives zero, so frequent calls stay cheap. The header comment should say "in whole blocks". The unit test simulates a freeze with 400 calls 5 ms apart. On every call it checks that mixedFrames stays at least 2720 frames past heardFrame and that channelSampleFrame at the heard frame is non-negative. At the end it checks that the heard frame moved about two seconds. The frozen-server test should also check that the lag after the freeze matches the lag before it.